In capture mode, the per-frame step of show time and the 20-second end of a capture with no set length are literals inside RunFrame. The claim that the 500th frame is the first past 20 s lives only in a comment. It should be stated once and checked when the code builds, so a change to the step or end cannot quietly change how many frames a default capture writes.

Today RunFrame in capture mode runs the timeline at time * 100, then adds 0.04f to time. It quits when --record-seconds gives a frame budget, frame + 1 >= seconds * 25. With no budget it quits once time > 20.0f. The comment says the float steps make the 500th frame the first past 20 s. Nothing checks that. It depends on single-precision rounding of repeated 0.04f additions, and a reader could easily assume 500 exactly or 501.

I am naming the step and the end test in a shared header. The header also gets a constexpr that steps the float clock the same way RunFrame does and counts frames until the end test fires. A static_assert holds it to 500. A hard-coded 500 frame count in RunFrame would drift from the time test. Sharing the predicate keeps the loop and the check identical, including the strict greater-than comparison. The --record-seconds branch stays as it is. The static_assert is the test: it fails the build if the step, the end, or the comparison changes the count. Other users of 0.04 or 20 probably need a look.